The Core process starts running before the Helper confines it. If confinement fails, the Core keeps running outside any job with only its relay attached. A Core should never run unconfined or without an output reader. One that cannot be confined or started should be ended before the Helper replies.

Today start_core launches the Core, starts its relay, and only then calls confine_core. When confinement fails, the supervisor drops its handle and returns ConfinementFailed, so the Core keeps running unconfined. I want the platform to launch the Core suspended. The supervisor then confines it, starts the relay, and only after that resumes it. The CoreProcess interface gains a resume step that can fail. When confinement or resume fails, the supervisor ends the process, reusing the terminate-and-wait loop that release_managed_core already has, so that loop has to move out into a shared helper. A failed resume is reported as LaunchFailed and carries the OS code.

This file is the test fake, so it needs a resume override. The override records a "resume <pid>" event, can be set up to fail through resume_error, and marks the state as resumed. Tests should pin down the order of events. They should check that confinement comes before resume, that the relay starts before resume, and that a confinement or resume failure leads to terminate followed by the exit query. They should also check that an unconfined Core is never resumed.